The plug-in class inherits straight from the ACF host wrapper, so the plug-in's own code depends on acf.h: the ACF_FOURCC macro, the wrapper's constructor and the wrapper's description and factory declarations. Nothing can build or drive the plug-in without that host interface: no other host adapter, no standalone tool, no test that runs it bare. The plug-in should derive only from the framework's plug-in base and describe itself without ACF headers. The ACF side should wrap and drive that object. Host behaviour, chunk handling and the test host's access to the plug-in must all keep working.

Today IPlugAAX is an IPlugBase. Crest derives from IPlugAAX and passes the whole IPlugBase argument list through the wrapper's constructor. MakePlug returns an IPlugAAX*. The PlugDescription struct and the GetPlugDescription and MakePlug declarations sit at the bottom of the wrapper header. CreatePlugin takes a static recursive mutex and calls MakePlug. Because of this, the plug-in class is the ACF wrapper, and every file that describes or builds the plug-in pulls in acf.h.

I am turning inheritance into ownership. IPlugAAX becomes an IPlugHost, the adapter interface IPlugBase now calls through, and it holds the plug-in in a unique_ptr. Its constructor takes the IPlugBase*, registers itself with SetHost(this), and sizes its float64 buffers from mPlug->MaxNInChannels(). The other option would be a template or mixin wrapper over the plug-in class. That would still compile the plug-in against the host interface and give one type per host, so it does not solve the problem. PlugDescription moves to its own header with a PlugFourCC helper. GetPlugDescription and MakePlug no longer live here, and MakePlug returns an IPlugBase*. Crest's constructor, its ResizeEditor base call, and its includes change to match.

The wrapper's method bodies call NParams, GetParam, ProcessBlock, SerializeState, UnserializeState and the rest as inherited members. I do not want to rewrite each call site. Instead I add private forwarders with the same names that call through mPlug, so those bodies stay as they are. CopyNormalizedParams is not among the forwarders; I call it explicitly through mPlug, as I do MaxNInChannels and SetHost. The wrapper also needs the plug-in's mutex, which it used to inherit. I keep it as a reference, mMutex, bound from plug->GetMutex(). Members initialise in declaration order, but mMutex binds from the plug parameter rather than from mPlug, so the order of mPlug and mMutex does not matter. SetConnectedChannels has to stay public on the wrapper because the entry points call it. Plug() exposes the object so the test host can reach Crest through mEffect->plug->Plug(). The ACF block size and IPlugBase's new kMaxBlockFrames must agree, so a static_assert ties them together.

CreatePlugin becomes CreatePlug followed by a wrap. The "one at a time" construction lock now belongs to CreatePlug, which is probably defined with the base code and still needs a look to confirm it serialises construction the way the old recursive mutex did. If CreatePlug returns null, CreatePlugin returns null. I allocate the wrapper with nothrow new, and if that fails I delete the plug-in so nothing leaks.

Teardown needs care. The unique_ptr destroys the plug-in after the wrapper's destructor body has run, and the plug-in's teardown may still try to reach the host, for example through parameter notifications or a graphics resize. I clear the host with SetHost(nullptr) in the destructor, so nothing from that teardown goes to a host that is going away. This only works if IPlugBase's host-call methods treat a null host as a no-op. They also have to be no-ops when the plug-in runs bare in tests or tools, so their new out-of-line bodies need checking.

Tests should create an effect through the factory and check that TestHost::Plug() yields the Crest instance. Rendering should match what it did before, including host blocks longer than kMaxBlockFrames that get split. A chunk set should still report every parameter value to the host after the state is restored. Destroying the effect must make no host callbacks. A plug-in built without any adapter should process and serialize on its own.